A case-blind search in a pane for a pattern that contains letters with case beyond ASCII (é, Ä, Cyrillic) walks the whole text one character at a time, so F3 on very large texts is slow. It should go faster and still find the same matches, in both directions.

Today, once a case-blind pattern has any non-ASCII letter with case, byteSearch_ is false. nextCandidate then just steps to each character start, and matchEnd folds and compares from every one of them. I can use the Boyer-Moore-Horspool search on the pattern's longest run of characters without case (for "äpfelö" that is "pfel") and compare folding characters only where that run is found. The true start is keyFirst_ characters before the hit, found by stepping back over UTF-8 continuation bytes. A run shorter than three bytes would stop at nearly every character, so in that case I keep the per-character walk.

There are edge cases. The derived start can fall before the text's start or before begin, and those hits must be skipped. A key found just past end can still belong to a match that starts before end, so the search has to reach up to 4·keyFirst_ bytes further. The tests should pin down a key that sits between accented letters, a key at the very start of the text with no room for the prefix, and a backwards search where the key comes after the cased prefix. The benchmark comment also needs rewording.